The capture's startup scan of the gateway log folder repeats the open/read/sort folder listing that other code also hand-rolls. Unlike the others, it never notices a failed read partway through. It should list the folder the same way and report errors as they do.

Today scan opens options_.folder with opendir and reads every entry. It keeps the names for which gateway_of with options_.pattern is non-empty, closes the folder, sorts the names, and adds each gateway from the end. It reports a failed opendir as "opendir FOLDER: reason". It never checks errno after readdir, so a read error silently yields a partial list. The rotated-log listing and the archive listing carry near-identical loops, and the rotated one already checks errno.

I am moving all three onto one shared folder listing that takes a name predicate. Here the predicate just wraps gateway_of. I expect the helper to return sorted names, because the rotated-log caller now relies on binary_search, so scan no longer sorts itself. The "opendir …" error text should stay the same, since a test expects it. Tests should pin down that missing folders still fail with that message and that gateways are added in name order.